A window placement restored from saved settings can leave the frame's title bar off every screen, for example after a monitor is unplugged or when settings come from another desk. The operator then cannot drag the window back. A restored window should always open where it can be grabbed and moved.

Today ApplyPlacement converts the stored outer placement to a client rectangle using ClientFromPlacement and calls setGeometry with it. Nothing compares that rectangle with the screens that exist, so a stale position is applied as it is. I want a pure helper next to ClientFromPlacement and PlacementFromClient in this header. It takes the outer rectangle, the screens' available areas as left/top/right/bottom, and a title height. If no screen shows enough of the top titleHeight pixels to grab, it moves the window, keeping its size, onto the nearest screen. Otherwise it leaves the placement alone, and with an empty screen list it changes nothing. Keeping it free of Qt makes it testable, which is why the header needs vector.

The frame supplies the screens from QScreen::availableGeometry. Before the window manager frames the window, the top margin is unknown, so I fall back to an assumed height of 20 until then. I also switch to resize plus move, so the stored corner lands on the frame rather than drifting up a title bar at each start. Tests should cover: a fully visible window left unchanged, a window on a missing screen moved with its size kept, nearest-screen choice among several, an empty screen list, and a window only partly visible.